Small text on sprite sheets that are later colour-keyed comes out badly. The antialiased edges of the letters blend into the key colour and leave fringes or holes. Small captions need to stay legible and clean after keying. I also want a few more shared accent colours (gold, orange, sky) so that pictures stop redefining them.

Today the picture helpers offer Lettering for bold, outlined, gradient text and Panel for rounded plates. Nothing is meant for tiny print on a keyed sheet. When small text is drawn straight onto the background, every glyph edge is a partial blend with the key colour. Keying then leaves a halo around each letter or eats thin strokes. An outline like the one Lettering uses does not help at small sizes, because it swamps the glyphs. My approach is to draw a dark rounded plate, with its corner radius capped by the height, and put light, non-bold letters on top of it. The letters' antialiasing then blends only against the plate, and just the plate's smooth edge meets the key. The defaults are a dark navy plate and near-white letters, and callers can override face and colours.

The text size starts slightly above the box height and relies on DrawText shrinking it to fit. The fitting loop in DrawText is worth tightening alongside this. It should always step down at least one size and be allowed a few more tries, so that long labels in narrow boxes actually fit instead of being squashed. A test should check that the pixels around a label are only key or plate colour, and that a long string fits inside its box.